In the purchase receipt's picker, the order page (订单到货) can drift away from the bill. The "..." button beside its supplier edit lets the user load another supplier's order lines, and a blank supplier lists every supplier's lines. Changing the bill's supplier does not update a picker that is already built. Reopening the picker for the same supplier shows stale lines. The order page should always show only the bill's supplier's open lines, freshly read each time it opens.

Today `TPageSupplier::AddTo` puts a "..." button next to the read-only edit, and that button calls `PickSupplier` on the edit. `Id()` then reads the supplier back from the edit, so whatever the user picked there wins over the bill. `TBuyPickerFrm::Open` passes the supplier in and calls `ShowPage`. `SetSupplier` refreshes only when the id differs, so opening again for the same supplier reuses the old query, even if lines were received in the meantime. The page's comments, and the `Prepare` that skips the filter when the id is 0, say that no supplier means every supplier. Lines from another supplier can never belong to this bill, so I am removing the button rather than checking the user's choice. `Id()` then comes straight from `m_supplier`. The order page's `execute` will ask for one supplier's id only, so a bill without a supplier should list nothing; this still needs confirming.

`SetSupplier` will report whether it refreshed. `Open` uses that to choose: plain `ShowPage` after a refresh, and `ShowPageAfresh` otherwise. This way the lines are read exactly once, never twice and never stale. A separate `SetSupplier` on the form lets the bill's supplier box push each change into a picker that is already built. I still need to check that each bill form hooks its box up and that the inquiry picker gets the same treatment.

Tests should check these points:
- There is no "..." button.
- Reopening with the same supplier queries once.
- Changing the bill's supplier updates the open page.
- A supplier of 0 gives an empty page.